Several sources in the gem-cut and shatter code do not match the project's formatter settings. Some statements run past the column limit. Others are wrapped much narrower than the limit allows, and trailing comments in the facet ring table are not spaced the way the formatter wants. This means a format check flags these files, and any later edit near them picks up unrelated whitespace churn. I want these files brought in line with what the formatter produces, with no change to behaviour. Then a format check passes cleanly and future diffs show only real edits.

The code itself is fine. It builds the gem's cutting planes from the five entries in kRings through facetPlane, finds the corners in cornersOf by intersecting plane triples, and sorts face polygons in orderAroundNormal. The problem is purely layout. A few lines were written for a narrower column budget, such as the normalised call in facetPlane and the corner-point expression in cornersOf. Others overshoot the budget the formatter now enforces, such as the one-line inner loop in buildGemCut and the std::sort call with its inline lambda. The trailing comments in the kRings initializer also don't sit where the formatter aligns them.

I will not hand-tune each line. The right move is to run the configured formatter over the file and accept its output. Reflowing by eye would just create a third style that the next formatter run rewrites again. Accepting the tool's result also fixes the target: long argument lists move onto a continuation line after the opening parenthesis, and the outer parentheses of the corner-point sum stay intact.

The main risk is an accidental semantic change while reflowing, so I will check each touched expression carefully. In cornersOf, the sum of the three cross-product terms must still be multiplied by (1.0 / det) as a whole, not just the last term. The parentheses guarantee that, and the formatter only moves whitespace. In buildGemCut, the inner for loop has no braces, so splitting its body onto its own line must keep it as the single controlled statement. It is still one statement, so the plane index 1 + 8 * ring + facet is still written once per facet. The kRings values and the comments on them stay byte-for-byte the same apart from the padding before the //.

Other sources have the same drift and get the same treatment. In the shatter code, the cutShardCells call now fits on one line. The speed computation and the spin-rate square root in moveShards are rewrapped. None of that touches logic either. After formatting, I should probably grep for any other files the formatter would still rewrite, so the check passes for the whole tree and not just the ones I touched.

To test this, I will run the formatter in check or dry-run mode over these sources and confirm it reports nothing. I will also rebuild and run the existing gem and shatter tests to confirm identical results, since the change should not alter any computed plane, corner or shard velocity. If there is a CI format step, that is the thing to pin down: it should fail on a misformatted line and pass on this state.